Both the trace explainer binding and the coverage analyzer binding have their own copy of the loop that turns a Python trace into tool calls, stopping at the first bad call. The two copies can drift apart, so there should be one shared conversion for a whole trace. Each caller should keep its current error message.

Right now `explain` reads `traces` with `read_sequence`, reserves a vector of `ToolCall`, and calls `tool_call_from_python` on each element. On the first failure it raises ValueError with "Invalid tool call format: " plus the message, and otherwise passes the vector to `explain_json`. The coverage `analyze` function runs almost the same loop per trace, with "Invalid trace format: " as its prefix. I'll move that loop into the converter module as `tool_calls_from_python`. It takes a span of `PyRef`, returns `Result<std::vector<ToolCall>>`, and stops at the first error. Each caller then checks the result and wraps the message with its own prefix.

Keeping the prefix at the call site is deliberate, because the two bindings report errors differently. The converter header has to include `py_ref.h`, `<span>` and `<vector>`. I'd also probably drop the now-redundant `py_ref.h` include in the converter source. Tests should check that a malformed call at any position still raises ValueError with the same prefix and message, that calls keep their order, and that an empty trace works.